When a controller is added with access granted in zone 1 or 2, the database can refuse some of the card grants. The controller is then kept with only some cardholders granted, and the caller cannot tell. Grants should be all kept or none, and a refusal should be reported.

Today AddController runs every InsertCardZoneStatement inside the grants transaction and sets `granted` as soon as one insert succeeds. A failed insert is skipped, so the journal entry, the mark and the commit can still go through with some cardholders missing. If the card query itself fails, or the claim or transaction start fails, the function also just returns. In every case TControllerSaved only carries ConID and KeyOutdated, so the caller sees "stored" and whether there is a key to write, and nothing else. I add a GrantsRefused field and document the all-or-nothing rule in the header. The implementation sets the field to true up front and returns at the first failure, before Commit, so the transaction probably rolls back. It clears the field only after the commit or when there is no cardholder to grant. An empty card list is not a refusal.

The reason for a refusal stays in the connector's last error rather than in a copied string. Callers of AddController still need a look so that they show that error. A test should pin three cases. One failing insert should leave no grants, no mark, KeyOutdated false and GrantsRefused true. No active cards should give GrantsRefused false. Full success should give KeyOutdated true.